When the program runs in German, Qt's own dialogs still come up in English. The file dialogs are the clearest case: their buttons and labels do not match the rest of the German interface. Users who choose German should see these standard Qt dialogs in German as well, so the program reads consistently in one language.

In FormCreate, loadSettings runs first and sets st_.language, possibly through the language chooser on a first start. ApplyTexts then puts the program's own strings on the controls. Nothing loads Qt's own translation catalogue, so anything Qt draws itself stays in English, such as the file dialog buttons. The fix is to install a QTranslator for the "qtbase" catalogue right after loadSettings, once the language is known. I load it from QLibraryInfo's TranslationsPath with a fixed German locale rather than QLocale::system(), because the program's language setting, not the OS locale, should decide this. The translator is a function-local static so it outlives the call, and the isEmpty check keeps it from loading or installing twice.

If the catalogue file is missing, load fails and English stays, which is acceptable. Any other language returns early, so English behaviour does not change. Changing the language at runtime probably won't switch Qt's dialogs until the next start, and that is worth checking. The header needs the new private declaration. A test should confirm that with the language set to "Deutsch" a file dialog shows German buttons, and that other languages leave it in English.